Stamping a video whose width or height is an odd number of pixels probably fails: the encoder likely wants even frame sizes, so such sources produce no result. Those files should be stamped like any other. The picture should be grown to even dimensions only when needed, with the stamp still placed on the original picture. The stamp command tests should cover this case.

Today BuildStampCommand takes the output path and an optional container as two trailing strings. Its -vf filter is yadif followed by drawtext, plus a box when the background is solid. Nothing in that chain makes the frame size even. To fix this I need the filter to end with a pad to ceil(iw/2)*2 by ceil(ih/2)*2. The pad has to come after drawtext, because the text is positioned against the frame: placing the stamp first keeps it on the source picture and not on the added border. I don't want a third loose argument at the end of an already long call. So the output, the container and a padToEven switch go into one target value that BuildStampCommand passes on to StampFilter. BatchRun::buildCommand fills it, probably from the media facts that inspectSource now keeps.

The tests change with the new signature. fourForms passes its output with no container and padding off, so its expected command lines stay as they are, with no pad step. argumentsStandAsBuilt turns padding on together with matroska. It should check that argument 9 still contains the rate and fontsize and now ends with the pad expression. It should also check that the command still ends with -f, matroska and the output path.